The batch disk evaluation gives plain values only. Callers that need the derivatives in u and rho have to fall back to the scalar Dual disk one point at a time. The batch path should also produce the value and its seeded derivatives, and these must match the scalar Dual disk bit for bit.

Today disk() with Dual arguments takes the closed form's value and the ring means. It computes a_u and a_rho from them and then applies the chain rule inline, folding both slopes with the seeds' du and dr into the returned Dual. The lane kernels only return the value. Once they also return a, a_u and a_rho per lane, the batch side has to turn those into derivatives for the caller's seeds. If it writes its own multiply-add, it risks grouping the operations differently from the scalar path, and then the bits diverge.

So I pull that one step into a small function in this header. It takes a struct of value and two slopes, plus the two seed Duals. The scalar Dual disk calls it, and so do the batch slopes routine for lanes that stayed on the closed form. Lanes flagged to_scalar still go through detail::disk with Duals. A test should compare the batch slopes against the scalar Dual disk exactly, over closed-form points and points sent to the scalar path.